The browser build of the reader can run the tool's commands and open an analysis for its spectra, but it cannot feed the report viewer page. Building the report as JSON text and parsing it in the page pushes a tab holding thousands of spectra to several hundred megabytes. The viewer page needs the report's data in compact binary form: the header, the per-spectrum columns and the line spectra, plus profiles fetched one spectrum at a time and thinned for drawing. It also needs an empty report page to fill in and progress reports while the spectra are read.

Today the module exposes runCommand, openAnalysis and an Analysis class with retentionTime, msLevel, precursors and arrays. Any typed array it hands out goes through one CopiedArray helper that only accepts a vector of doubles and copies it into a fresh Float64Array. The copy matters because a view of the module's memory would change under JavaScript. Nothing here produces report data. A viewer would have to run the report command, which writes JSON text, and then parse it. With thousands of spectra that text, its parse and the copies are what drive the tab to several hundred megabytes.

My plan is to skip the text for the bulk data. I'll add a reportData function that reads the header fields with PELIDOR::ReadHeaderFields and gathers the analysis with REPORT::GatherAnalysis, the same gathering the report itself uses. Only the header goes out as the report's JSON, through REPORT::WriteHeaderJson. The spectrum columns (rt, tic, bpi, bpmz, precursor) go out as Float64Arrays and the MS levels as an Int32Array. For that, CopiedArray becomes a template that takes the typed-array constructor's name and a pointer and size. The existing vector-of-double overload stays as a thin wrapper so current callers keep working. Line spectra, one array per spectrum, would mean thousands of small JS objects. Instead I'll pack them into one lineMz and one lineIntensity Float64Array, plus a Uint32Array lineStart with count + 1 offsets. Spectrum i then spans lineStart[i] to lineStart[i+1]. I allocate each full array once in JavaScript and copy each spectrum into it with set at its offset. Empty spectra are skipped, since a zero-length set adds nothing.

Profiles are far larger than lines, so I leave them out of reportData. The page asks for one spectrum at a time through a new drawnProfile method on Analysis. It reads the profile with GetXYValuesForSpectrum in SPECTRUM_MODE_PROFILE, thins it with REPORT::ProfilePointsToDraw to at most nBudget points with every apex kept, and copies out only the kept indices. It returns null when there is no profile or it is empty, and it runs inside the existing Checked wrapper so errors surface the way the other methods' do.

Gathering can be slow, so GatherAnalysis receives an EXPORT::IConvertProgress. A small adapter accumulates AddSpectra totals and SpectraDone counts and calls the JavaScript callback with (done, total). Before each call it checks that the value's typeOf is "function", so callers may omit the callback. The integrity check is left to run after drawing, which is why the header's strIntegrity is set to "being checked". Errors come back as {error} objects, just as RunCommand reports them. I reset result to a fresh object in the catch so a half-filled result doesn't leak through. RIXOBaseException is caught first for its message, then std::exception.

The page also needs its shell. emptyReportPage writes REPORT::WriteReportPage for one analysis that carries only a name and the "being checked" integrity, with the caller's markup appended at the end. The viewer's script lives there and fills the page from reportData. Both new functions and drawnProfile have to be registered in the bindings. The JavaScript package and the worker will need matching wrappers, and I still have to check that the header JSON is what the viewer expects.

Tests should pin down a few things. lineStart must have one more entry than there are spectra, start at 0 and end at the total point count, and be non-decreasing. A spectrum with no lines must leave equal neighbouring offsets. All column lengths must match the spectrum count. drawnProfile must return null for a centroid-only spectrum and never exceed the budget. Progress must report done ≤ total, and an unreadable path must yield {error}.